When the authoritative server cannot build an answer and returns SERVFAIL, the log line gives only the site and the error code, for example "Authoritative build build-positive error: error.InvalidRdata". It does not say which name or record type was involved. An operator whose zone holds a record the server keeps as text only, such as HINFO, CAA or an unknown TYPE65280, has no way to find the record that causes the failure. The log line should name the owner and type of the record that could not be written, or else the queried name and type. This should hold over UDP and TCP and for ANY queries.

Today mapResponseErrorFromContext counts a SERVFAIL and logs one rate-limited line per ResponseErrorSite. The line is "Authoritative build <site> error: error.<err>". The context carries the question's qname and qtype, but neither goes into the text. In answerFromZone the caller passes only the metrics, the context, the error and the site, although it already holds the lookup result. That result is the list of records the lookup found. The usual cause is a record whose rdata exists only as text, where typed() is null, so the writer refuses it.

I'll give mapResponseErrorFromContext an optional ZoneRecord pointer that defaults to nullptr, so the other callers stay as they are. When the pointer is given, the line names that record's owner and rtype. Otherwise it names the question's. For an ANY query this matters: the question's type says nothing, and the CAA record that failed is what the operator needs to see. A small noexcept helper will scan the found records for the first text-only one that matches qtype, with ANY matching every type. answerFromZone calls it only when found.isFound(). The NODATA and NXDOMAIN paths then fall back to the question. Building the line needs a type mnemonic. I'll add typeText next to nameText in the text helpers. It looks the type up in qtype::name_map and falls back to "TYPE" plus the number, so private types still read sensibly. The owner comes from nameText, which prints the final dot. The record's stored name is probably lowercase even when the query was mixed-case.

The rate-limit keys stay the per-site strings, so limiting behaves as before. OutOfMemory still returns early, with no log and no count.

The existing MapErrorTest expectations for the build sites have to include " for example.com. A", the question fallback from their context. The servfail-burst engine test's expected line changes to the same form. New engine cases should cover HINFO over UDP, CAA over TCP queried in mixed case, ANY over TCP reporting CAA, and TYPE65280 with no mnemonic. Each must expect SERVFAIL and the exact log line. Because of the line limiter, each case has to advance the fake log clock past earlier tests.